The image code calls its OpenImageIO image descriptions "spec" in some places. The reader code is moving to the name "layout" for these values. The test fixture's image-writing helper should use the same name, so readers of the tests see one consistent term. Behaviour must not change.

The fixture helper creates an ImageOutput for the named path. It builds an OIIO::ImageSpec from w, h, channels and type. For 4 or 2 channels it sets alpha_channel to the last channel, and it marks the spec with oiio:UnassociatedAlpha set to 1. It then opens, writes and closes the file. The reader side now uses the name layout for the same kind of value in mapChannels, readPixels and readImage. The test helper is the place that keeps the old name "spec". I am giving the local variable the same name and leaving every call and value as it is. The files written by the helper stay byte-for-byte the same.

This is a rename only, so I need to check that the new local does not shadow a fixture member or helper called layout. The old name is used in four lines, and all of them need the new name. Nothing new needs a test. The existing tests should keep passing unchanged, because they show that the helper still writes images with the same alpha handling. Other test helpers that use the old "spec" name probably need the same rename, and I still need to look at them.